With by-genotype mating, checking whether each deme's zygote sum has drifted from 1 is done block by block inside the generation loop. That means an absolute value, a compare, a flag merge and, on the last block, a padding mask for every block. I want this check cheaper in the hot loop, while flagging exactly the same sums as the scalar test.

Right now mateStoredBlock calls the block form of sumOff, which computes absLanes(1 - (zSI + zSS + zII)) > 1e-7. It ORs the result into `off`. When a block reaches past row.n, it first ANDs the flags with row.inRow so padding lanes never count. I would rather keep only a running lane-wise minimum and maximum of the raw sum, using foldLow and foldChange, and compare them once against two precomputed doubles. The subtle part is making that interval test agree with the scalar sumOff. For s in [0.5, 2], 1 - s is exact (Sterbenz), so the scalar test is an exact comparison against the double 1e-7. But 1 - 1e-7 and 1 + 1e-7 round when computed. I check which side each rounded value fell on, since 1 - below and above - 1 are exact, and step one ulp inward with nextafter when it fell outside. Outside [0.5, 2] both tests flag anyway. A NaN sum is flagged by neither: fabs(NaN) > 1e-7 is false, and a NaN lane never moves the min or the max.

I also drop the padding mask and inRow from the row. Padding holds an even mixture whose sum stays near 1, so it should never trip the bounds, though a report that reads only real demes would not show it if it did. generation then has to take the bounds, which the caller computes once, and compare the folded range after the loop. Whoever fills inRow needs updating. Tests should pin that sums one ulp either side of each bound give the same verdict as the scalar sumOff, and that a NaN sum stays unflagged.